The multiplier test in the DPL tests carries a dot-size column that is "D11" in both cases and never varies. It adds noise to each case and to the trace output. The cases should list only what changes: the record, the across factor and the up factor.

Right now MultipliersEnlargeTheCharacters keeps its cases in a tuple of four fields: dot size, record, across factor and up factor. Both entries use "D11" for the dot size, and the single-size baseline also formats with "D11". So the column is a constant dressed up as a parameter. It also pads the SCOPED_TRACE with a prefix that never tells one case from another. I want to drop the field, pass "D11" straight into Format, and key the trace on the record alone, since the record is what differs between cases.

Adding varied dot sizes would be the other option. But the assertions compare against a baseline rendered at "D11", so changing the dot size would break the comparison. What the test should keep pinning down does not change: the width scales by the across factor, the height scales by the up factor, each within a tolerance that grows with the factor, and the bottom edge matches the single-size rendering. Nothing outside this test needs to change.